The interest dialog does not refuse a date that cannot exist, such as 31/02/2026, 31/13/2026 or 00/00/2026. Every other dialog rejects such a day with "Data non valida." and leaves the cursor in the bad field. Here, pressing "Calcola" or "Stampa" does not give that refusal, so the user gets no clear sign that the period is wrong. The shown statement may also stand for a period other than the one typed. I want the same refusal for both buttons: one message, focus kept on the offending field, the shown statement left untouched, and nothing printed.

In `InterestPresenter::show`, the work runs inside `support::guarded`. It asks `statementText(form)` for the text and returns if there is none. Otherwise it writes the text into `kInterestText` and displays it, and prints when `print` is set. Nothing on that path runs the field-level checks the other dialogs rely on. The text the user has just typed may also still sit uncommitted in the focused control when the button is pressed. So an impossible day is probably either read some other way or never reported as "Data non valida." The statement of the last good period then stands for a period the user did not ask for.

I would rather not teach `statementText` its own date rules. The shared `support::checkFields` from `close_check.h` already gives the standard message and moves the focus to the failing field. So I add a small `datesExist` step at the top of `show`. It commits the focused control through its owner, so the value just typed counts, and then calls `checkFields`. If that fails, `show` returns before computing, displaying or printing. Because the check sits in `show`, "Calcola" and "Stampa" take the same path.

The new test loops over the three impossible dates and both buttons. For each case it checks exactly one new message, "Data non valida.", focus on `kInterestToField`, and the shown text equal to what it was before; after all cases it checks that there are no print previews at all. It then types a valid date so the dialog can be confirmed. The existing test that types "1.5" into the credit field needs a look. With field checks now running first, a dot decimal may be handled at field level, so I switch it to "abc". I also pin the start of the rate message as "Tasso non valido: abc.;", which is what the refusal path produces for that input.